Normalizing text to NFC is fast for ASCII, but almost everything else is slow. Each CJK, Cyrillic or Greek character, and typographic marks such as curly quotes or dashes, still goes through the full table search, even though nearly all of them cannot compose or reorder with anything. Pages and titles in these scripts should fold about as cheaply as English text. The result must not change: a kana after a kanji still takes its voicing mark, a Cyrillic letter still takes its breve, and composition exclusions still stay decomposed.

Today `Composer::put` has one shortcut. If the new character and the lone starter already held in `segment_` are both below `kFirstSpecial`, it emits that starter and keeps the new character. Anything above that bound, even when both characters are plain letters that cannot interact, takes the general path. That path probably searches the decomposition, combining-class and composition tables for each character. The need is a second shortcut that works beyond ASCII and produces exactly the same output.

A character can safely close a lone starter if it has no decomposition, has a combining class of zero, and never appears as the second member of any pair in `kCompositions`. Hangul adds its own cases. Precomposed syllables decompose, vowel jamo join a leading jamo, and trailing jamo after the first join a syllable, so all of those have to be excluded as well. I will build a 64K-bit set over the BMP once from `kDecompositions`, `kCombiningClasses` and `kCompositions`, plus those Hangul ranges, and keep it in a function-local static so initialization is thread-safe. Widening `kFirstSpecial` instead would not work, because composing characters are scattered through the BMP. Deriving the set from the same tables keeps it consistent with them with no hand-written list. The set costs 8 KB. Characters outside the BMP just take the slow path.

The shortcut applies only when `segment_.size() == 1`. If that one entry is a stray mark, emitting it is still correct, since a plain starter can neither compose with it nor reorder past it. Exclusions such as U+0958 have decompositions, so they are left out of the set. Tests should pin down the cases the set must not break: a kana after a kanji taking U+3099, U+0410 with U+0306 becoming U+04D0, and U+0915 with U+093C matching U+0958. The existing Hangul and mark-ordering cases should keep passing.